Loading the demo data into PostgreSQL costs far more than it should when the scale is large. Every decimal amount in every voucher row builds a temporary QString and then converts it to Latin-1 bytes. Every text value is escaped one byte at a time even when it holds nothing that needs escaping. After each chunk is sent, the COPY buffer is thrown away and has to grow again from nothing. Since the rows now stream month by month, these per-row costs are what dominate. The COPY text that reaches the server must stay exactly the same as today.

Today DestinoPostgres::Agregar builds the COPY text for each row in pendiente_. A decimal cell goes through TextoDecimal(c.entero, c.decimales).toLatin1(), which creates a QString and then a QByteArray only to append a few characters. AgregarTexto encodes to UTF-8 and then switches on every byte, appending characters one at a time. Once a chunk is sent, Enviar calls pendiente_.clear(), which releases the storage, so the next chunk reallocates its way back up to roughly kTamanoEnvio. The vouchers now arrive a month at a time and each table is started again every month, so this path runs for every amount of every row.

For decimals I will format the digits directly into a small stack array, filling it from the end, and then append that span in one call. I take the magnitude as uint64_t using 0 - static_cast<uint64_t>(valor), so INT64_MIN works without overflow. I write exactly `decimales` fraction digits, which keeps leading zeros such as "0.05". The point goes in only when decimales > 0. The integer part is a do/while so that zero still produces "0". The sign goes on last. I could give TextoDecimal a faster byte variant instead, but other code probably uses it as a QString, so a local helper is less disruptive. The decimals are small (2 or 4), so 64 chars is plenty. The output has to match TextoDecimal exactly, including for a negative value whose magnitude is less than one. I still need to check how TextoDecimal formats that case.

For text I first scan with std::none_of for backslash, tab, newline and carriage return. When none are present, which is almost always, I append the whole UTF-8 array at once. Otherwise I fall back to the existing per-byte switch. For the buffer, resize(0) in place of clear() keeps the capacity, since QByteArray does not free the memory on resize to zero.

Tests should compare AgregarDecimal with TextoDecimal for 0, positive and negative values below one, large magnitudes, INT64_MIN, and decimales of 0, 2 and 4. They should also check that text containing each special character comes out escaped as before, and that plain text passes through byte for byte. Finally, a load that spans several chunks should produce the same rows in the table.